In the input request window, the Tab key should stop once at every control that can take the focus, in the order the controls were made, and Shift+Tab should do the same in reverse. The time entry breaks this: Tab walks through its hours, minutes and seconds before it moves on, so keyboard users are stuck in it for several presses. The time entry should be a single stop, with Left and Right moving between its sections. Tests should also confirm that the button beside an action row's box can be reached with Tab and run with Return.

Our TimeBox is a plain QTimeEdit that only adds followEnterRule. QTimeEdit inherits QDateTimeEdit's focusNextPrevChild, which moves to the next or previous section on Tab and only gives up the focus after the last one. That explains the extra stops. I want the box to be one stop, so TimeBox::focusNextPrevChild should skip the date-time version and call QWidget::focusNextPrevChild straight away. The other way would be to filter Tab key events, but that misses Shift+Tab and other routes through focus chain handling. Overriding the one virtual method that does the section walk is narrower.

Once Tab no longer moves between sections, users still need a way to reach minutes and seconds. I plan to make Left and Right, when pressed with no modifiers, step currentSectionIndex down or up and select that section with setSelectedSection, so Up and Down then change it. At the first or last section the key is accepted and nothing happens; it should not spill over into another control. Left or Right with a modifier, and every other key, still go to QTimeEdit::keyPressEvent. The header comment should state this behaviour, because it is what a user of the widget will notice.

The tests belong in this test file. A parameterised test covering Tab and Shift+Tab runs everyKind() and starts with the focus on Label_1. It presses Tab once for each expected stop and records a name for every control that gets the focus. The expected list names each control once, then the action row's button right after its box, then BUTTON_1 and BUTTON_2, plus one more press to check that the cycle wraps back to the start. For the reverse direction the list is simply reversed. The button inside a kit::ButtonBox has no useful name of its own, so a helper names it after its parent box with " button" added.

A second test sets up one action row. It presses Tab to reach the box and again to reach its button, presses Return to run the action, then presses Tab to BUTTON_1 and Return. The result should be "text:новый", which shows the keyboard alone can run the action and accept. Whether anything else depends on TimeBox's Tab behaviour still needs a look.